The process table's time sums (time in Init, Finalize, sends and receives) are recomputed by walking every call of every process each time they are asked for. On large traces that walk is bound by memory latency and is slow. The reader already sees each call once, so it should keep these sums as it reads. They must equal the walked sums exactly, including when a file is read in pieces and some call kinds are only settled afterwards.

Today TProcess::times walks every call and adds wrapped durations by function id and by kind. The piece reader is about to keep per-piece sums. Calls whose kind waits for the communicators get only their function part at first, and settleCommunicators adds the kind part later, after readInPieces merges the pieces into an optional sum on the process, which times() uses when it is present. The merge is order-independent because the addition wraps. addCall clears the stored sum, so adding a call later falls back to a walk.

The risk for this test file is a stored sum that silently differs from a walk, most likely for unclassified collectives. The existing snapshot comparison between one-go and piece reading does not catch that if both readings take the same shortcut. So I extend two checks. First, Snapshot gets the four values from times(), so one-go, piece and fallback readings must agree. Second, readsInPieces, which already confirms the file really was read in pieces, now also requires every process's stored sums to equal sumTimes(). The check compares an optional with a value, so a process left with no stored sum fails it. That catches a missing merge as well as a wrong one.